Sampling measurement outcomes in batches holds more memory than it needs. Each batch gets a buffer of runs (index and count) as large as the batch itself, so the batch buffers come to 32 bytes a draw, up to 8 MiB, only to be copied into the caller's counts right after. The sparse count table also has to be told ahead of every batch how much room to reserve. I want the batch sampler to deliver its runs straight to whatever is counting them, sparse or dense, at about half the buffer cost. Any out-of-memory error from the counter must still reach the caller cleanly.

Right now BatchSampler::count returns a span of OutcomeCount runs held in runs_, a Block sized to the largest batch and allocated in create next to bounds_, starts_ and sorted_. Inside, RunWriter writes into that buffer and merges an index into the previous run when it repeats. The caller then walks the span and adds each run to its counts. CountTable makes this work by splitting the job: reserve(more) grows the table first and may fail with a MemoryError, and add can then never allocate. So the runs buffer exists only to sit between the sampler and the counter, and it is why the header talks about 32 bytes a draw and 8 MiB.

I am going to invert the flow. The sampler takes a sink, a small abstract RunSink with one virtual add(index, count) that returns Status. It pushes runs into the sink as it produces them, so runs_ and its allocation go away and the budget becomes 16 bytes a draw and 4 MiB. I could make count a template on the sink, or take a std::function. A template would pull the sampler's body into the header. A std::function adds type erasure and a possible allocation for no benefit. One virtual call per run is cheap next to the search each draw already costs. RunSink gets a protected non-virtual destructor, because nothing deletes a sink through the base.

RunWriter turns into RunMerger. It keeps one pending run and forwards it when the index changes or when flush is called at the end. Runs therefore still reach the sink strictly ascending, with counts that sum to draws.size(). Once the sink returns an error, add and flush report false and the merger keeps that status, so count can stop and hand it back. CountTable becomes a RunSink. Its reserve goes away, and add grows the table itself whenever an insert would take it past half full. The growing moves into a private grow, with insert doing the raw placement. A failed grow has to leave the table exactly as it was. For the dense path, a DenseSink just bumps a counter array, and it never fails.

Some edge cases need care. An empty span must produce no call to the sink, which works because flush forwards nothing while pending_ is zero. An error partway through a batch leaves the earlier runs already counted. Callers have to treat the whole measurement as failed, and I still need to check every caller of count and of CountTable::reserve. Those call sites should drop their reserve step and their loop over the returned span, and pass either the table or a dense sink instead.

In the test, EqualsOneSearchPerDraw should collect through a sink that checks each batch's runs. Every count should be positive, the indices strictly ascending within a batch, and the counts should sum to the batch size, with the ascending check reset between batches. The totals must still equal one WeightedIndex search per draw. It would also be worth adding a sink that fails after a few runs, to pin down that count stops and returns that same error.